Opening the store with `LoadDB` takes the database password as a plain string, next to a second string argument. The two are easy to swap or to mix up with other text. The call should state unmistakably that its first argument is the database key, and every caller, including the tests, should compile against that.

Right now `LoadDB` takes two string arguments and, in one test, an optional `store::TDM1::ListLoad` value. The first string is the password: "" for an unencrypted file, "geheim" or a variable for encrypted ones. Any stray string converts silently, so nothing stops the wrong text from landing in the key slot. I am giving the key its own type, `store::DatabaseKey`. I am making its constructor explicit so that a bare literal no longer compiles. That forces every call site to spell out the wrapping, which is the whole point. An implicit conversion would be less churn, but it would keep the ambiguity.

The knock-on work is mechanical: every test that opens the store wraps its key, including the empty key, the variable `password` and the `ListLoad::Skip` overload. The production callers still need a look too. A test doesn't need new assertions. The existing suites must still open, encrypted or not, with behaviour unchanged.